The return window can only be built with the full main window behind it, since it calls back into that window and builds its widgets by hand. That makes it hard to run on its own. It cannot be exercised in a test over a real coupled return without the whole application around it. It also lacks pieces the real window needs. It does not handle the events its pages post, has no dark theme styling, does not keep the tree pane's width between sessions, and has no way to add a form of a given type directly. I want it usable with or without a host, driven from its form layout, and testable on its own.

Today Form_Return takes a MainWindow pointer and stores it in m_mainWindow. The only call back into it is MainWindow::setResultText, made only when a main window was given. The constructor also passes the main window to FolderView::setMainWindow and uses it as the parent object of the ActionShowReturn. The widgets are built in buildUi and kept as raw members: m_splitter, m_combo, m_tree, the three m_result labels, m_formDesc and m_tabs. A QList<int> m_splitterSizes holds the pane layout. Because of the hard dependency on MainWindow, any test has to pull in mainwindow.h and everything behind it.

I plan to replace MainWindow with a narrow ReturnWindowHost interface. The window needs only two things from it: somewhere to set the result text, and an object to own the action, which I'll get through hostObject(). A null host must keep working. The action then falls back to the window itself as parent, and setResultText is skipped. The stub used by the main-window tests mirrors this with nullptr. I prefer an interface over a forward-declared MainWindow with the include dropped, because the tree still has to reach its owner. FolderView therefore gets setHost in place of setMainWindow, and that needs checking across its callers.

The hand-built layout moves to a Ui::Form_Return generated from a form file. The raw widget members go away in favour of ui, and folderView, formTabs and personCombo become out-of-line accessors reading from ui, plus a new splitter() accessor. buildUi goes away. Splitter persistence changes too. Rather than caching sizes in a member list, I'll add saveSplitterSizes and restoreSplitterSizes(leftWidth), and track with m_splitterRestored whether the restore has happened. The restore is triggered from showEvent and resizeEvent, because the splitter has no meaningful width before the window is shown.

The pages post custom events by number, so I'll give those numbers names in a PageEvent enum: T1013 representative, go-to-form, the T183 and RC71 send and status events, business address, preparer and spouse address. I'll also handle them in an event override. copyAddressToT2125 returns 0 when done, -1 with no object, -10 with no T1 and -100 when the form is not a T2125. querySignatureStatus sits beside sendFormForESignature. An eventFilter override is declared next to event, probably to watch the pages' widgets. The look gets applyTheme, styleTree and the static pageStyleSheet. A dark page also needs pageEditorStyle appended, or typed text does not show. In the implementation, darkness is decided by a colour's lightness being under 128. addFormOfType lets tests and menus add a known form without the dialog.

Recalculation has a tricky case. The shown form can drop out of the person's lists, for example when a shared slip moves. dropVanishedForm uses holdsForm to detect this, clears the tabs and reopens the tree's selection through openSelection. m_inCalc guards against re-entering a calculation triggered from a page, and afterCommandRecalc and modifiedChanged gather the after-command bookkeeping. openPages exposes m_pages so a test can find a page by its title.

The stub implementation must gain trivial event, eventFilter, showEvent and resizeEvent that forward to QWidget, and must use m_host in updateSummary. A new test should build a coupled Ontario return, with a T4 for self and a T5 shared from the spouse, and construct the window with a null host. It should then check that tree selection opens the right pages and that adding and removing forms updates the tree. It should also check that a vanished form clears its tab after recalculation, and that copyAddressToT2125 returns the documented codes.